When two games share a player folder and one of them has already made a name, the other game's add or rename with that name comes back only as a plain refusal. The player cannot be told that the name is in use. A name clash should be reported as distinct from other refusals. This includes a name the other game made just now, or at the same moment. Then the screen can show its "name in use" notice.

Today AddPlayer and RenamePlayer take the list lock, load the list, and pass whatever AddUser or RenameUser returns into SaveChanged. The result is Made, Refused or NotSaved. A duplicate name lands in Refused along with every other rule, so the requests and the screen cannot tell "taken" apart from "the old player is gone". I want a separate NameTaken outcome. Both functions check for it after loading under the lock. Because the check runs after the load, it also covers a name another game wrote a moment before, or one racing for the lock at the same moment.

For a rename, the new name should count as taken only when the old player still exists. If the other game deleted the player, that should stay Refused, whatever the new name. The requests need a nameTaken flag set from the outcome, and the test helper's name mapping needs "taken". The shared-folder test should pin down several cases: an add after the other game's add, a rename onto a taken name, a rename of a deleted player, and simultaneous adds that give exactly one "made" and one "taken". The existing refused-requests test changes to expect NameTaken for duplicates.